A one-shot bridge command can end badly today. If the broker refuses the login, it sits until the reply deadline runs out and then reports only that the broker could not be reached. If the connection drops after the command has gone out, the user is not told that the command may have run. The failure should come at once and name the real cause. The command should also be testable without waiting on real wall-clock timers.

BridgeCommand subscribes to three topics: the reply topic, the projector's availability and the bridge's availability. It sends every message through one `arrived(topic, payload)` slot, which has to tell them apart by topic string. It keeps two `QTimer` members, `deadline_` and `availabilityWait_`. When the deadline fires before anything is published, it blames an unreachable broker. The link layer is being reshaped: `subscribe` now returns an `MqttSubscription` with its own `messageReceived(MqttMessage)`, and `MqttLink` now has an `errorOccurred(Error, why)` signal. So I drop the topic dispatcher. In its place, each subscription connects to a small handler: `availability(known, payload, what)` for the two availability topics and `replied(payload)` for replies. The availability handler takes a reference to `bridgeOnline_` or `projectorOnline_`, so one function serves both.

On a `Refused` error I fail right away, because retrying gives the same answer. On `ConnectionLost` after `published_` is set, I fail and say the command may have run. The `failed` doc comment changes to say this as well. The timers become `SessionTimer*` objects built from an optional `SessionTimerFactory`. When no factory is passed, the code uses the coarse default. The same factory goes to `MqttLink` too, so a test can drive time by hand. That `deadline_` and `availabilityWait_` are now pointers owned through `this` is fine. Tests should cover three things: a refusal fails at once, a connection lost after publishing reports that the command may have run, and a deadline that expires before publishing still reports that the broker is unreachable.